The test for a full-screen photo fitted to 9280 by 3225 sizes the window and then calls Form_Resize directly. It never shows the window, so it skips the path a real user takes. The test should show the window and let the resize arrive the way it does when a person drags the window's edges. That way it checks the real event path.

Right now the test sets Image2's width and height, then calls setOuterWidth and setOuterHeight on a window that is never shown. It then calls Form_Resize by hand and compares frmImg2's size and maxPhotoWidth. This proves the resize logic works when invoked, but not that changing the outer size actually reaches it. If the resize handling is not wired to the window's resize events, the test would still pass. I want the test to show the window with showCentred and wait for it to be exposed with qWaitForWindowExposed. Then it sets the outer size as a user would, and drops the manual Form_Resize call.

Because the resize is handled through the event loop, the frame won't have its new size at once. So I'll use QTRY_COMPARE on frmImg2's width against outerW, which waits until the resize has landed. After that, the existing exact comparisons of width, height and maxPhotoWidth still apply unchanged. Under the offscreen platform the exposure wait should still succeed, though that is worth confirming.